The tests that run the program or a window under Xvfb only check that a picture was written. They never check what the picture shows. The same goes for some in-process checks, such as one that an empty sequence window draws nothing. We want these tests to fail when the shown pixels are wrong, so that real rendering regressions get caught.

The header currently offers only CompareWithGolden, which checks one frame against a golden PNG under BRIX_SOURCE_DIR, and ReadTestPng. So the Xvfb parent processes can only check with access() that the child wrote its PNG. The session tests grab the real window but only look at it loosely, for example by counting colours inside a control's rectangle. I am adding three declarations. CompareFrames checks frame against frame, with a per-channel tolerance that defaults to 0, because a real X window may round colours a little differently from the off-screen drawing. ComparePictureWithGolden checks a kept PNG against a golden, pixel for pixel. FindGoldenInPicture looks for the golden anywhere in a larger PNG, since the credits window's picture may be bigger than the page itself.

The edge cases are sizes that differ, a file that is missing, and a golden that does not fit or is empty. Each of these must produce a message, not a crash. All the comparisons ignore alpha. The callers also change. Each Xvfb parent deletes the PNG left by an earlier run before it starts, so a stale file cannot pass. The session tests compare the grabbed window with a drawing made off the screen. The sequence test compares the frame before and after placing the window.